When a playback frame is written after its hand-over was due, the margin before the next callback grows, unless the callback just before the write also came late. On jittery cards that late write is still a narrow miss, but the margin does not grow to cover it. Every late write under a period should widen it.

In `WritePlayback`, once an exchange has happened, I compute when the frame was due: `expected_` plus one period, minus the margin capped at the period. A write that comes after that point but less than a period late raises `margin_` to at least `kBaseMargin + late`, capped at the period, and resets `clean_since_`. The extra guard `last_exchange_ <= due` skips this whenever the last callback came after the due time. The idea was that the thread could not have written any sooner. But a late callback moves `expected_` only a sixteenth of the way, so the next due time stays early. A card with that kind of jitter then keeps producing late writes that never widen the margin. I am dropping that guard and folding the `due` local into `late`, and shortening the comment.

The remaining bounds stay as they are. `late` must be strictly positive and below one period. Anything at a period or later is a stall that the callback handles, and the margin never exceeds the period. In the test file, the "jittery" case asserts the old behaviour, so it has to go. The header comment above `PlaybackIsDueJustBeforeTheNextCallback` should drop the "though the callback before it came in time" clause. A replacement check could pin that a write just after a late callback now does move `PlaybackDue` earlier. The exact value would have to come from `kBaseMargin` and the sixteenth-step phase update.